A host told to write a metrics file into a directory that does not exist should say so once and keep going. Today this is only checked on a single one-shot run, which writes metrics once anyway, so a warning repeated on every pass of a long-running watch would go unnoticed and flood the log. The check should cover a watch that runs several passes. It should confirm the warning names the file and gives a reason, appears exactly once, and the watch still stops cleanly on SIGTERM.

Right now TheMetricsFileParsesAndAgreesWithTheSummary ends with a one-shot HostChild run given --metrics root_.File("none/x.prom") and the failing booking drop_ + "?1!Zedi". It expects exit code 1 and counts "cannot write the metrics file" exactly once. A one-shot run tries to write the metrics file once, so that count proves nothing about repetition. The case that matters is the watch, which probably rewrites the metrics after every pass. It is also the case where a warning on every interval would be noise.

AWatchCountsBookingsNotAttempts already runs a watch with --interval 1 and waits for three status notifications before sending SIGTERM. That means several passes are guaranteed. I will give that watch the same missing-directory metrics path and drop the one-shot check, rather than write a new watch test that pays the same waiting cost again. After SIGTERM the watch should still finish with 0, which shows the failed metrics write does not stop it. The test should count the fuller text "cannot write the metrics file " + metrics + " (" exactly once. That pins down that the message names the path and is followed by a reason in parentheses, not just that some warning appeared. I should check that the host's wording actually has that form.

If the host warns on every failed write today, it will need to remember that it already warned for this file, and the test will expose that. The comment above the test should say it now covers both bookings and the metrics warning. The successful-write part of the metrics test, including that no .reservation.prom.tmp is left behind, stays as it is.